Today `projectdb labware list FILE` prints only a human-readable table of labware definitions and then the stored catalogue versions. Scripts that need this data have to scrape that text. We want a machine-readable form: `projectdb labware list FILE --json` should print one JSON object. The usage line and the help text for `list` must say so.

The help text in this file is the user-facing description of the labware subcommands. At the moment it documents `list FILE` as printing one line per definition (kind, company, type, model, wells, state and uuid), followed by the stored catalogue versions. The list command itself is getting a `--json` option. It will print a single object holding the labware entries and the catalogue versions, whereas `search` is gaining a `--json` that prints an array. So the usage line has to show `[--json]`, and the `list` description has to say that with `--json` the output is one JSON object. Otherwise the help would hide the option.

I'll keep the wording short, to fit the existing column layout, and leave the other subcommands' lines as they are. A test should check that `labware --help` lists `--json` for `list`. It should also check that `list FILE --json` parses as one JSON object and that an unknown option is still rejected as a usage error.